Writing a practice sheet as a PDF, or printing it, cannot be stopped once it starts. With many characters it runs for a long time and the window just waits. The user should see progress page by page and be able to cancel. A cancelled write must leave any existing file exactly as it was and must not show an error. Writing should also go through the same guarded output path the rest of the program uses: "-" means standard output, the program's own data folder is never overwritten, and error messages are in Chinese.

Today paintSheet returns a bool. It paints every page of the layout onto the device and fails only when the painter cannot begin, when newPage fails, or when painter.end() fails. writePdf opens a QSaveFile on the path and wraps a QPdfWriter around it at resolution 1200. If painting fails it calls cancelWriting. If painting succeeds it commits, and the error messages are English: "cannot write …". Nothing reports progress between pages, and nothing lets the caller stop.

I'll give paintSheet a PageProgress callback. It is told pages done and pages in total after each page, and it returns false to stop. A bool cannot carry a third outcome, so paintSheet will return PaintResult: Painted, Failed or Cancelled. When the callback asks to stop, I end the painter before returning Cancelled so the device is left in a clean state. The callback defaults to empty, so the print path can keep calling paintSheet without one. I check it after the page is drawn rather than before. That way the count is exact: progress(1, n) means one page is really done, and a cancel stops the pages after the current one.

writePdf has to tell the caller "stopped by the user" apart from a real error. The return value is already "error text or empty", so a cancel returns an empty string and sets the optional bool *cancelled. I clear that flag at the start. If I didn't, a caller that reuses its variable would read a stale true.

I'm replacing QSaveFile with OutputFile, built with programFolder. openFor, errorText, cancel and commit take over the same jobs. OutputFile also handles "-" as standard output and refuses to overwrite the program's own data. Both Cancelled and Failed call file.cancel(), so the old file survives either way. The remaining drawing-failure message becomes Chinese. It passes the path through visibleText so stray control characters in a path cannot garble it. The QSaveFile include goes.

The header and its comments need the new signatures and the functional include. Every caller of writePdf must now pass programFolder, including the GUI save path, which gets a progress dialog, and the command-line tool. I still need to check each of them. A test should pin down several things. A callback that returns false after page 1 gives Cancelled from paintSheet. writePdf then returns an empty string with *cancelled true and leaves an existing file byte-for-byte unchanged. A full run reports (k, n) for k from 1 to n and gives Painted. A path that cannot be written returns a non-empty message with *cancelled false.